The host can tell the engine to apply its frame hook modules only within certain spans of source time, but the engine has no place to keep those spans. Today hooks always apply to the whole source. The engine should accept and keep these ranges, with no ranges meaning no restriction.

TCustomFFmpeg currently keeps the host's callbacks (log, progress, terminate) next to the file tables, but it has no notion of a time window for the frame hooks. I need a small value type that holds a start and end in microseconds of source time. Microseconds is probably the unit the host already works in. I also need a member on the engine that holds a list of these ranges. I keep it as a plain vector that sits near the callbacks, because the host hands it over. I define the list as sorted by end time, so a consumer walking frames in order can advance through it cheaply. An empty list means "no restriction", which keeps current behaviour for hosts that set nothing.

The real work comes later. The place where hooks run still needs to check each frame's timestamp against these ranges. I should also look at how the host fills the list and whether it keeps the list sorted. Overlapping ranges and zero-length ranges need a look too. I should confirm whether End is inclusive or exclusive before writing the check.

A test should cover three cases: with no ranges, every frame is hooked; with ranges set, frames outside every range pass through untouched; and frames at the boundaries behave as intended.